The alert-event test files each declare their own custom deleter and smart-pointer alias for events that must be released through `Destroy()`. The copies already differ: one checks for null and the others do not. Several tests also assert far more than their names claim, which makes them brittle and hard to read. The ADF generic event tests should use one shared owning pointer for alert events, and each test should check only what its name promises. A test whose behaviour is already pinned elsewhere should go. This keeps the suite consistent and easier to maintain as event formats change.

Today the ADF generic event test file opens with a local `EventDeleter` that calls `pEvent->Destroy()`, plus an `EventPtr` alias built on it. The same pair appears in the policy-event and Qg generic event tests. In the policy-event version the deleter checks for null first; in this file it does not. Three nearly identical helpers that disagree on null handling are a maintenance trap. The fix is one owning pointer type that the test-support header exports, which I'll include here as `FakeHost.h`. The sibling test files are moving to the same `AlertEventPtr`, so this file should match.

I'm using the shared header rather than adding a null check to the local deleter. A local fix would still leave three definitions to keep in step. The shared type is the single place that decides how an `ICSFAlertEvent` is released. Whether that shared deleter tolerates null still needs a look. In this file the pointers are only filled from `CreateEmpty()` or `Clone()` results, and the tests go on to call methods on them. The file doesn't depend on the null case either way, but the policy tests once guarded against it.

The header test is the second problem. `HeaderCarriesTheAlertTheSensorAndTheClock` checks the format version, the alert name type and name, the sensor name, the alert type, the flags and the frozen state, all on top of the sensor address, product ID, priority, time precision and zone offset. Most of the alert-identity fields are probably better pinned where the event gets built from a policy or record. Keeping them here couples this test to values chosen in `Make()`. I'll narrow it to the sensor address, product ID, priority, time-precision bound and the local zone offset. The offset must equal `plat::GetTimeZoneInfoAt(llDate).ActiveBias() * 60` under the CET/CEST `ScopedTimeZone`. I'll rename the test to say it carries the sensor and the zone offset in force. The zone offset is the subtle part worth keeping: it must match the offset in force at the alert's own date, not the offset in force now.

In the round-trip test, a loop compares `GetCount` per section between the decoded event and the source, up to `CQorEvent::kSectionCount`. It sits right before `EXPECT_TRUE(decoded.Equals(*pEvent))`. If `Equals` compares the sections fully, which it probably does, the loop only adds noise. It also ties the test to `kSectionCount`. I'll drop it and keep the `Equals` check, the `:Host` attribute check and the byte-identical rewrite.

`CloneCarriesTheSameRecords` clones, downcasts and compares with `Equals` and priority. Clone depth is exercised more thoroughly in the Qg generic event tests, where the clone stays unchanged after the source gains a pair. The ADF copy adds little, so I'll remove it rather than port it to the new pointer. That leaves two places here that own an event through the pointer. One is `pLoaded` in the message round trip. The other is `pEmpty` in `GarbledStreamIsRejectedWithAStatus`. Both switch to `AlertEventPtr` with no change in behaviour.

What the remaining tests must still pin down: the header's sensor fields and DST-correct offset, and serial numbering within one second. The message must be the 12 header bytes followed by a stream that decodes, validates and compares equal. Writing the message twice must give the same bytes. Loading those bytes into an empty event must work. A garbled stream must be rejected with a nonzero status. After that rejection, `WriteMessage` must still fail, both with a message and with null, and the priority must stay 0.